When the read-back check fails during programming, what happens next is not pinned down. A failed word may lead to an endless retry loop on that cell, or the run may carry on to the EEPROM, fuses and lock bits as if nothing went wrong. Wanted: each bad word is reported with Retry/Cancel. Retry goes on to the next cell and Cancel ends the pass. Either way the run ends as failed, with no success message, nothing further burned and the controls usable again.

I need to check how the program-memory write loop handles the answer from the Retry/Cancel box after a verify mismatch. If Retry rewrites the same cell, a hardware fault such as a read-back line stuck low never clears, and the user is trapped. So Retry should record the failure and move to the next cell. Cancel should leave the pass at once. Both paths must still mark the run as failed. The later stages (EEPROM, fuses, lock bits) must not start, because burning configuration bits onto a chip whose flash is known to be bad makes recovery harder. Aborting silently on the first mismatch would also work, but it hides how widespread the fault is, so I keep one report per word. The cleanup that unlocks the controls has to run on these failure exits too, not only on success.

For the test I use the simulated board with bit 5 stuck. That bit is SDO in the high-voltage serial modes, so every word reads back wrong on an ATtiny12 in HV serial mode. I set idCheck to 0 so the signature check stays out of the way. With 16 bytes of data that makes eight words. Answering Retry eight times should give exactly eight RetryCancel reports, and none for the EEPROM. The first report should name address 0x000000, the result should be 7, no "Keine Fehler beim Brennen" message should appear, and the controls should be unlocked afterwards. A second run answered with Cancel should show only two boxes, the confirmation and the first report.